Each scan step of the picture-colors window builds both translated counts-line sentences from scratch before updating the caption. The text never changes while a generation runs. Please prepare it once and reuse it, so the repeated step stays light and the wording stays the same.

Right now scanStep() calls tr() twice on every step, converts both results with toStdString(), and packs them into a TableCaptionTexts before passing them to table_->caption(). The strings are the same every time. The user's language does not change in the middle of a scan, so the repeated lookups and conversions are wasted work in a loop that is meant to be cheap. I will make the texts a member, captionTexts_, set once in the constructor, and have scanStep() pass that member. Keeping the member by value means the header needs the full TableCaptionTexts definition. The forward declaration of ColorTable is no longer enough, so I include bitmap/ColorTable.h. I am assuming that header declares TableCaptionTexts, since ColorTable::caption takes one.

One edge case is a language switch at runtime. The texts would then stay in the old language until the window is rebuilt. I should check whether the window handles a change event that retranslates. If it does, captionTexts_ has to be refreshed there too. A test should check that the counts line after a scan step reads exactly as before, including the " - first %1 of %2 pixels" part shown during a partial scan.